Today an extraction reports only success or failure. Extract and ExtractFileRange say false only when staging fails or the handler never runs. The installer cannot tell a full disk from an unwritable folder, a refused archive or a cancellation, and it cannot stop an extraction that is running. The operator should report why an extraction did not complete and which guard kept the entries in the folder. It should also honour a cancel request made from another thread.

Both Extract and ExtractFileRange build a C7ZExtractor from `this` and run one call on it. They copy PhaseTimes back and return the bool. Nothing else leaves the extractor, so whatever it learns about the cause of a failure, and about which guard it used, is lost. The caller, probably the package reader, needs that cause to choose an install error such as disk full or directory not writable. I'm adding a cancel pointer to the operator, and it must reach the extractor's constructor too. Once both entry points also need to copy out the failure and the guard, the two bodies would be near copies. I'm putting them into one private template, RunExtractor, which takes a lambda. Each entry point keeps only its own call.

There is one edge case. The extractor can return false before it records any failure, for example on a null argument. That would leave failure_ as None next to a false return. I treat it as ArchiveUnusable. On success I force failure_ to None, so an earlier result cannot linger. The extractor still needs Failure() and Guard() accessors and a constructor that takes the cancel flag. Those still need a look in the extractor. Tests should check these things:
- a null buffer gives false with ArchiveUnusable;
- a good archive gives None;
- setting the flag mid-run gives Cancelled;
- phase times and the guard are still copied after a failure.